Test cases on the paired COM ports leak into each other. Bytes that one case leaves in flight, inside the pseudo-terminals or the relay between them, are not cleared by a purge, so they show up in the next case's reads and make it fail or pass by chance. Before a case runs, the harness needs to empty the line in both directions through the near port under test. It must also report plainly when it cannot confirm the line is clear, so test results stay trustworthy.

Today `ComPair` can write to and read from the far port through `farWrite` and `farRead`, and `farTimeouts` builds a `CommTimeouts` with a chosen read constant and a 5000 ms write constant. Nothing ensures the line is empty between cases. A purge only touches a port's own buffers. Data still travelling through the pseudo-terminals and the relay arrives later, at a time nothing controls. Reading until the line goes quiet does not settle it either, because a pause proves nothing about what is still on its way.

So I send a marker behind whatever is queued and read until the marker appears. Since the line is ordered, anything in front of the marker has been read away. I do this near-to-far first and then far-to-near, so both directions get cleared. Each marker is framed by bytes that no case sends, and it carries the process id and a rising counter. That way a late copy of an earlier marker can never end a later clearing. The reader sets a 100 ms read timeout so it loops and checks a deadline of 10 seconds. It keeps only a tail as long as the marker so that a match split across two reads is still found. A failed read, a short write of the marker, or a deadline that passes all return false.

This changes the far port's timeouts, and the near port's timeouts as well. Callers probably need to set their own timeouts again afterwards, and I still need to check where cases should call `clearLine`. A test should leave stray bytes in both directions, call `clearLine`, and check that it returns true and that the next read sees only fresh data.